Every tick of the game waits for the display's next frame before its changes reach the canvas. That costs the page a second wake-up per tick, even where the page simply shows its canvas as it is and puts changes on it cheaply. The page should show each tick's changes at once in that case. Where the page redraws the playfield enlarged and smoothed, it should keep waiting for frames, so that slow draws do not hold the game back.

Today `schedule` sets the next wake-up through `page::wakeAfter` and then always calls `requestFrame`. All drawing happens in `onFrame`. There it runs any input that is due, calls `page::present` with the form's frame and changes, and updates the button role if `input_.buttonRole()` differs from `shownRole_`. So each tick wakes the page once for the timeout and once more for the frame. Where the page shows the canvas itself, putting the changed rects on it costs about as much as the wait, so that second wake-up buys nothing. Where the page draws the playfield again enlarged and smoothed, one draw can take longer than a tick. Going through frames there lets ticks catch up between draws, so that path has to stay.

I'll pull the drawing and the role update out of `onFrame` into a member `present`, so both paths share it. A new `showChanges` asks `page::showsCanvasItself()`, which I'm adding to the page layer as a JS query of `Page.shown === null`. It calls `present` directly when that is true and `requestFrame` otherwise. `schedule` then calls `showChanges` instead of `requestFrame`. `onFrame` keeps reading gamepads every frame and still presents, because the gamepad path needs frames whichever way the page shows the canvas. The class comment and the `schedule` comment need rewording to match.

Tests should check two things. When the canvas is shown directly, a tick presents without requesting a frame. When the playfield is redrawn, a tick still requests exactly one frame. Both paths should show a changed button role only once.